The script host interface now has to remove a file, report who may change a file or folder, and name the user the process runs as. Registration uses these to refuse a scripts folder that someone other than the current user or the system could alter. The POSIX host does not provide any of this, so it cannot satisfy the interface, and the check cannot run outside Windows. On POSIX it should give the same answers a Windows machine would give, derived from the file's owner and permission bits.

The POSIX host already reads, writes and spawns with plain POSIX calls, but it has nothing for deleting, access lists or the current user. The shared header fixes how POSIX principals are spelled. Root is SYSTEM ("S-1-5-18"), other users are "S-1-22-1-UID", groups are "S-1-22-2-GID", and everyone else is Everyone ("S-1-1-0"). Mode bits map to the matching Windows file rights. I add two small helpers for the SID strings and one that turns a read/write/execute triple into FILE_GENERIC_READ, FILE_GENERIC_WRITE or FILE_GENERIC_EXECUTE.

For write I also set DELETE_CHILD and DELETE. On a POSIX folder, write permission lets someone remove and replace entries, and the rights the registration check looks for include both bits. The access list has three allowing entries (owner, group, others), and the owner is set from st_uid. has_dacl keeps its default of true, because a POSIX file always has its mode bits. I use stat rather than lstat, since a script run through a link reads the target. Setuid and similar bits fall outside the masked triples. Deleting treats ENOENT as success, matching the Windows side, which accepts file-not-found and path-not-found. Errors are passed back as errno values. CurrentUser uses geteuid, so a process running as root maps to "S-1-5-18". I still need to confirm that the headers for unlink, stat and errno are already included.

A test should pin these down. A 0644 file owned by the current user has no other writer. 0664 reports the group SID. 0646 reports "S-1-1-0". A file owned by some other non-root uid reports that owner. A missing path gives nullopt with ENOENT. Deleting a missing file returns true.